Timed release goes wrong when the system clock changes. If the clock is set back an hour, such as at the end of summer time, the five-minute release stops for about an hour. If the clock is set forward, releases can bunch up or lose their spacing. The interval should follow the time that has actually passed. After a backward change the next release still comes five minutes after the last one. After a forward change there is at most one extra release, and then a steady five-minute rhythm.

The timed policy seems to decide when a release is due by comparing wall-clock readings, probably the last release time against "now". When the clock goes back an hour, the elapsed time becomes negative and nothing is due until the wall clock catches up. When it goes forward by hours, the elapsed time is very large, so a release fires at once and the schedule may try to catch up. I want the interval measured on the scheduler's steady time and not on the wall clock. The other option, detecting jumps and resetting the stored time, adds a special case and still has to guess what counts as a jump. The same problem probably affects the auto-release check and the gated gauge tick, and those tests change with this one. Minute mode is meant to count clock minute boundaries, so I need to check that its existing test still holds after the change.

The tests pin the exact edges. After 2 minutes, set the clock back an hour, then advance 3 minutes minus one second: no release has started. One more second, five minutes of real time in total, and a release is running. For a forward jump of three hours, at most one block appears in the following 3 minutes minus one second. After one more hour the total is exactly 12 blocks. The warnings test no longer stops tmrRam by hand before its last advance. I expect the release to finish on its own there now, but I still need to confirm the "Disable the warning?" prompt arrives without that help.